The flash image volume code (FlashVolumes, the flash type codes, the NOR device types, sector sizes) is tied up with the converter under its namespace. Its test file even reaches into the converter's tree-copy header to test volume root emptiness. The volume layer should stand as its own component, with its own namespace, and neither it nor its tests should depend on converter code. Tests that check tree-copy behaviour should live with the tree-copy tests.

Today the volume types sit in the vorel namespace, and the volume implementation pulls its messages from the converter's messages header. The flash volume tests include converter/tree_copy.h only so they can hold a TreeCopy.VolumeRootEmptiness test. That test really checks vorel::IsVolumeRootEmpty, which is converter logic. I am moving FlashVolumes, FlashTypeCode, NorDevice, RamNorDevice, kVolumeName and SectorSizeOfFlashType into a flashimage namespace. Every test that names them has to be updated, including the image check and session code, which also switches its host path helpers to hostcli. SectorSizeOfFlashType leaves the volumes source file, so it probably needs to be defined somewhere else in flashimage. That still needs a look.

In this file I add the flash_volumes, ffs and tree_copy includes and replace vorel::FlashTypeCode with flashimage::FlashTypeCode in Ptf. I also move the emptiness test here as a TEST_F on the existing TreeCopy fixture, so it uses the fixture's dir. IsVolumeRootEmpty stays in vorel. The Create helper from the volume tests is not available here, so I set up FlashVolumes inline: file name, 4 * 65536 bytes, the Old type. I capture stdout around CreateFlashVolumes(true) the same way the final-commit test does, to keep the output quiet. The test must still pin three things. An empty TmpDisc root counts as empty. After ffs_mkdir of /TmpDisc/sub the root is not empty. A volume that cannot be listed also reports empty.